After Read EVO, the audio and subpicture boxes show each stream's delay against the video in their tooltips. That part works. The problem comes when I pick a different source with the browse button. The boxes reset and no longer show any stream, yet their tooltips still give the delays from the old source. Anyone hovering sees figures that belong to another file.

After a reset, a box with no stream should show only its normal tooltip. For example, the subpicture box that carries a standing tooltip should keep that one and nothing more. A later Read EVO of the new source should then show that source's own delays.

Today `ShowStreamDelay` takes the vector of found streams and a kind and slot. It asks `DelayTooltip` for that slot's delay and adds it as a last line under the box's plain tooltip. The plain tooltip is tracked through the `plainToolTip` and `shownToolTip` properties. `TfMain::ShowSlot` calls it every time a slot is redrawn, passing `controls_.FoundStreams()`. `RunOperation` calls `ShowStreamDelays` for all boxes after an operation, with the same argument.

The cause is that the found streams outlive the reset. When a new source is chosen, the slots are redrawn as disabled, but the stream list from the last Read EVO is probably still held until the next read. So `DelayTooltip` still finds a stream for the slot and the stale delay comes back.

One fix the code suggests is to clear the found streams wherever the reset happens. I would rather not rely on that. I would have to check who else reads that list and when it is meant to be cleared. It would also tie the tooltip's correctness to a side effect somewhere else. What the user sees is simpler. A disabled box shows no stream, so it should carry no delay. I'll pass the whole `Controls` to `ShowStreamDelay` and `ShowStreamDelays` instead of the vector. The function can then ask `controls.Slot(kind, slot).enabled` and take `FoundStreams()` from the same object, using an empty delay when the slot is off. The header then needs the Controls header rather than the ReadEvo one, and no longer needs `<vector>`. Both call sites in the main window change to pass `controls_`. I'll update the header comment so it says a box that shows no stream keeps its tooltip alone.

Edge cases. In `ShowSlot` the enabled state and any `choice.tooltip` are applied before the delay call, so the plain/shown bookkeeping is unchanged. A label set by Read XPL still becomes the tooltip the delay sits under. Video boxes still return early. A box whose tooltip is only the delay ends up empty after a reset. A box with a standing tooltip ends up with exactly that tooltip. While I'm in that file, I'll put the chapter dialog's "offeredBase" property name into a named constant next to the other property names. I'll also correct the misleading comment on `OnChapterNode`.

The existing test `BoxTooltipsTellTheDelayAfterReadEvo` reads EPISODE_1 and then FEATURE_2. The second run most likely goes through `Run`, which does not show a reset with old delays on screen. I'll insert a step between the two reads. It picks FEATURE_2.EVO through the `bbEVO` browse button with the file dialog hook, and asserts that `SourcePath()` is the new file. It then checks that `cbAudio00` has an empty tooltip and `cbSub01` shows just `kSubpictureTooltip`. The FEATURE_2 read that follows then becomes a plain click on `bCheck`, since the source is already chosen. The later expectations stay as they are, so they prove the new read brings its own delays. I'll update the test's header comment to describe the reset. The long lines in that file get reflowed along the way.